The work-folder dialog lists the wrong drives when a language file is in use. The language file carries its own fixed drive list for the dialog's drive box, for example "Laufwerk C:" through "Laufwerk F:". That list shows up in place of the drives that are actually mapped. The user then sees drives that do not exist, and a choice can put the work folder on a different drive than the one picked.

The drive box should always list exactly the mapped drives, in the current language. Whatever entry the user picks should be the drive where the work folder is created. This must hold for English and for other language files.

The test fixture maps two drives, C and E. With those, TfrmSelectFolder should offer two entries. The language files also carry a cmbDir.Items line for the [frmSelectFolder] section. A German file with "Laufwerk C:||Laufwerk D:||Laufwerk E:||Laufwerk F:" shows the problem. My guess is that the dialog fills cmbDir from the drive map, and then the language strings are applied generically to its controls, which replaces the combo's items with the file's fixed list. After that, index 1 means D: in the language list. The code that creates the folder most likely maps the index back to the real mapped drives, so what the user sees and where the folder lands drift apart. I still need to check the order in the dialog's constructor and the translation routine to confirm this.

I don't want to drop translation of the box altogether, because the label word still has to follow the language: "Drive" in English, "Laufwerk" in German. So the language file's list should only supply the wording. The entries themselves should always be built from the mapped drives, and nothing from the file should ever replace the items. The simplest form is probably to take the text before the drive letter from the file's first item, with a fallback if the entry is missing or has an odd shape. That way a file listing more or fewer drives than are mapped changes nothing about the count. The index the user picks then lines up with the drive list CreatetmpFolder uses.

The test should run once with the shipped English.lng and once with a temporary German file that lists four drives. Each run sets LanguageFile, clears any earlier $VELL on E, and picks the second entry. It then checks that the entries are exactly "Drive C:", "Drive E:" (or the German pair), that WorkFolder ends up as E's $VELL/tmp/, and that no $VELL appears on C. At the end it restores LanguageFile so the other tests are unaffected.